When someone edits a connection and points it at a different host, port or user, the connection keeps acting as if it were still on the old server. It stays marked online, keeps its log position, flow list and fetch failures, and saved jobs and the cache file follow the edited form rather than the server actually in use. Applying such a change should leave the connection offline until it logs in again. The old server's data and queued work should be settled and dropped, so nothing from one server leaks into another.

Right now applySettings copies the edited settings into user, password, enabled and the worker hold, and then carries on. Nothing compares the server before with the server after. m_lastLogTime, m_fetchFailures, m_flows and m_flowListFailed all survive the switch. m_online stays true, so the next call doesn't reconnect. The owner is never told either, so the old server's cache, queued actions and connection data stay live. Saved jobs use settings(), which is probably the edited form, so typing in the dialog could move their group.

My plan is to capture a key of host (scheme stripped), port and user before applying, and compare it with the key afterwards. Only if they differ do I reset the per-server state: clear the log time, failures and flows, drop the online flag with exchange, force m_mustConnect, and set the status text if it was online. I then emit serverChanged with the old key and whether the connection was online. That lets ServerProxy settle queued actions, write the old cache under the old key's path and clear the connection's data. I skip this when the old host was empty, because a connection made without a host never had a server. I also bump a generation counter that goes into the key, so a refresh already running can tell its results are stale. sameServer deliberately ignores generation. I keep an applied copy of the settings for readers who want the live server, and SubmitPoint's savedGroup reads serverKey() so it doesn't see half-typed edits.

A test should check several things. Changing only the password fires no signal. Changing the port or user fires it once, with the right old key and wasOnline. Afterwards the connection is offline and must connect again. And "https://h" versus "h" counts as the same server.